When precise refinement gives up, it explains why only through a ready-made Russian sentence. Callers cannot word it their own way or translate it, cannot branch on the cause, and lose the first reason when the corner start also fails. I want each failure returned as a distinct reason the caller can put into words, with the corner start's reason and the earlier one both kept. Two smaller fixes are also needed. Rows lying very close to the line should never be rejected as outliers. Lines with a one-sided halo should still get the template fit rather than falling back to centroids.

Today PreciseResult carries a `completed` flag and a `message` string. The refinement throws `Failure{"..."}` with literal Russian text, such as "точки не образуют решётку" and "линии не отличаются от фона", and that text ends up in the result. The library is choosing words for the UI. The new run code has its own run-messages module and observer, so the wording belongs there. Tests are stuck printing `r.message`. When starting points fail and the corners are tried next, one string cannot say why both attempts failed.

I will replace the string with an enumerated reason. It needs one value per throw site (NotALattice, PitchTooSmall, LinesLikeBackground, LinesTooWide), plus the input checks the header promises will never throw: params out of range, empty image, not four corners, corners far off, a degenerate region, an unreadable image, no pixels, no contrast. It also needs no crossing refined or confirmed, and out of memory. I considered keeping the string and adding a code beside it, but two sources of truth would drift apart. A general Error value with a `detail` string still covers unexpected exceptions, whose `what()` text is all we have. For the fallback, CornerStart is the main reason, `detail` carries the corner start's own reason, and `startsReason` records why the starts failed. That field stays None when there were simply too few starts, or when they gave no crossing. `Failure::why` in the implementation becomes this enum too. I am also marking RefinePrecise `[[nodiscard]]`, since discarding the result throws away both the points and the failure.

Two parameters also change. `madFloor` acted as a floor on the median absolute deviation. When rows hardly scatter, the robust σ goes tiny, and a row only a few hundredths of a pixel off gets dropped. Keeping a σ floor still couples that row's fate to the sigma scale. I would rather state the rule directly: rows within `rejectFloor` of the line are always kept, whatever the σ test says. The default of 0.02 pixels stays, under a new name because the meaning has changed.

The `templateMaxShift` check falls back to centroids when the template centres rows too far from their centroids. With a one-sided halo, the centroid is pulled towards the halo by the same amount on every row. The template is right and the centroids are wrong. So the check has to require a shift that changes with phase more than it does from row to row, and only uneven ink should count as a miss. The comment should state exactly that.

Tests need updating wherever they read `message`; the standard plate test can print the reason as an integer. A new test should render a wide one-sided halo and check that the template is kept. The crossings should sit within a fifth of the centroids' offset from the core, and their scatter should stay below the centroids' with an honest σ. The callers that built text from `message`, probably the run code, still need converting to word each reason themselves.